Reading an option id that a command does not declare quietly comes back as absent. A misspelled id, or a shared reader run against a leaf that lacks the option, fails silently. Such reads should stop loudly in debug builds and in tests, naming the command and the id, and still honour global options declared on commands above.

Today `Matches::entry` looks the id up in `entries_` and returns null on a miss. `values` and `flag` fall back only on `command_->find_arg`, so a typo reads the same as "not given". A global option defined on a parent is also invisible to the child's lookups, so its defaults and `kSetFalse` handling are lost there. I want each Matches to know the global args above it. I'll fill an `inherited_` list in `Parser::push_level` from the level above: its own inherited list plus its command's `global` args. A public `declared(id)` checks the command's own args first, then that list. A `check_declared` hook in `entry` aborts with a message when strict mode is on. I could thread a Result through the readers instead, but a misread id is a programming error, and an abort that names the command and id is more useful than an error every caller has to handle.

Strict mode is on unless NDEBUG is set, and `set_strict_ids` lets the test binary force it on. Commands marked `pending` are exempt, because their options are not described yet. Shared readers then have to ask `declared` before reading. `BranchAuthArgs::from` reads key, body, value-file and confirm ids that only some leaves have, so it needs guarding, and other shared readers still need a look. Tests should pin down three things: an undeclared id aborts, a parent's global option reads through the child with its defaults, and the auth leaves parse without tripping the check.